The send screen and settings screen reach into global platform state on their own. They call static helpers to check whether UI testing is active, whether reduce-motion is on, and what the device region is. Tests therefore cannot substitute a fake process, locale or accessibility setting. These screens should receive their platform dependencies from whoever creates them, so their behaviour can be controlled and checked in isolation.

Right now `ViewController` calls `LaunchArgument::isUITesting()` to decide whether to skip the consent flow in `viewDidLoad` and to skip app-start handling. `updateMessageHeight` asks `Animator::isReduceMotionEnabled()` before animating. `currentCallingCode` uses `LocaleInfo::regionCode()`, and `SettingsViewController` does the same in `countryCodeDisplay` and `currentCallingCode`. All of these are hidden globals. I plan to have both screens take an `AppContext` in `create` and in their constructors and store a copy as `m_context`. The launch-argument check will read `m_context.platform.process`, and the region will come from `m_context.platform.locale`.

For reduce motion I will read `root->accessibilitySettings().reduceMotion` instead of routing it through the context. The view already exposes that setting, so tests can set it on the view hierarchy. Every call site of `create` has to be updated to pass a context. That probably means the tab shell and tests, which I still need to check. `Preferences::standard()` stays global for now. Tests should cover three things: a fake process flagged as UI testing suppresses the consent flow, a fake locale region drives the calling code, and reduce motion skips the height animation.